The newsreader can only talk plain NNTP. There is no way to ask for a TLS connection or for STARTTLS on the connection page, and once connected nothing tells the user whether the link is encrypted or with which protocol and cipher. Many servers now expect encrypted connections, often on port 563. Users should be able to pick None, TLS or STARTTLS next to the port before connecting. They should also see, both on the connection page and in the status bar, whether the current connection is encrypted and how.

Today the connection page is one grid. Row 0 holds host, port (a fixed-width field preset to "119") and the Connect button in column 4. Row 1 holds user ID, password and the second button, also in column 4. The filter edit Edit6 spans four columns and Label5 spans five. Columns 1 and 3 stretch. The status bar carries a single statusPanel_ added with stretch 1. So there is no control for choosing security and no place to show the outcome of a handshake.

Three exclusive choices fit a combo box better than a checkbox. I put a "Security: " label and ComboBox1 after the port in row 0, holding None, TLS and STARTTLS in the order of kSecurityNone, kSecurityTls and kSecurityStartTls, and starting on None. That moves both buttons to column 6. Below the combo in row 1, Label18 spans columns 4–5 and reads "Not encrypted" until a description arrives. The description, e.g. "Encrypted: TLSv1.3, TLS_AES_256_GCM_SHA384", is much longer than the initial text. Without a minimum width the label would grow mid-session and shift the columns. I size it from the font metrics of such a sample string so the layout stays put. Edit6 and Label5 have to widen their spans to 6 and 7 columns to keep reaching the right edge. The stretch on columns 1 and 3 stays as it is.

For the status bar I add encryptionPanel_, named "EncryptionPanel", as a permanent widget rather than a normal one. Temporary status messages then do not cover it, and it sits at the right, away from the stretching status text.

Other work goes with this. The header needs the new members and constants. The handlers need SelectedSecurity, the port swap between 119 and 563 in ComboBox1Change, and ShowEncryption, which feeds both labels and clears them on disconnect. ComboBox1's change signal and the client's encrypted event probably still need wiring where the other handlers are connected, and the account settings need a look for saving the choice. Tests should check that the combo starts on None and that a completed TLS connection makes Label18 start with "Encrypted: TLSv1.". They should also check that the panel is findable by name with the bare description, and that both return to "Not encrypted" or empty after closing.